The tutorial needs a black-hole power-up of its own. Today only the play level's black hole exists, and its update always takes the pause step, holding still with its sound paused while the game is paused. The tutorial's hole has no such pause step, and its way out has to set the tutorial's `blackHoleAllowed` rather than the play level's flag. The tutorial's white ball also needs to recognise that hole. Both holes should keep the same lifecycle and save/load behaviour without copying it.

Right now `BlackHoleClass` derives straight from `Velkor::Sprite`. It declares its own game class with a hand-written `Clone` that copies itself and runs `BlackHoleRules::PrepareClone` on the copy. It also has a `Read` that restores the inert flag through `RestoreInert`, an animation-list constructor that marks the prototype inert, an `OnStart` that zeroes the counters, and an `Update` that calls `BlackHoleRules::Update` with `pausable` true. All of that except the `pausable` argument is shared between the play-level hole and the tutorial hole. The rules themselves already take `pausable` as a parameter, so the difference is a single argument.

I'll put the shared parts in an undeclared base, `BlackHoleSprite`. It gets the inert prototype constructor, `Read` with `RestoreInert`, `OnStart`, the state, and a protected `PrepareCopy` that wraps `PrepareClone`. The two declared classes, `BlackHoleClass` and `BlackHoleClassT`, inherit the constructors and differ only in `Update`: true versus false. Cloning moves to the `PREPARED_CLONE` macro, which probably calls `PrepareCopy` on the fresh copy. That is the same pattern I'm using for the whiteball and spikeball pairs. A single class with a runtime flag would also work, but the white ball's `ActiveStep` is templated on the hole type, so a separate type per level is what lets `whiteballT` look for `BlackHoleClassT`.

Edge cases to check: the prototype must stay inert after a read, and clones must still come out prepared. A test should confirm that a cloned tutorial hole keeps moving while paused and the play hole does not. It should also check that reading restores inertness for both types, and that the exits set the right level's allow flag. Registration of the new class name, and the flag the tutorial sets, still need a look.